Loading a word dictionary decodes the whole file to text before a single field is split out, and keeps that decoded copy for as long as the entries live. Field reading across the project now works on the file's raw bytes, so the dictionary loader has to follow. The loader should find its entries in the bytes and decode an entry only when it is asked for. It must still accept code page 932, plain UTF-8 and UTF-8 with a byte-order mark, and give back exactly the same entries as today.

Today the `DictionaryEntries` constructor takes the text part of the file through `textOfFile`, picks a decoding, and builds `text_` as a QString. It uses UTF-8 when the bytes start with the UTF-8 BOM (slicing the mark off first) or when `isJapaneseUtf8` says so, and `decodeCp932` otherwise. It then runs a `FieldReader` over that QString and records each entry as a start and length in QChars, and `at()` returns `text_.mid`. `FieldReader` now takes a QByteArray, and its `readView` gives a QByteArrayView, so this code cannot keep feeding it decoded text.

I could decode up front and re-encode for the reader, but that pays twice. Instead I keep the bytes: copy the file, truncate it to the `textOfFile` length, and move it into the reader. Because of that, `spans_` become byte offsets into the reader's text, which I keep as `bytes_` after the loop. A flag records whether the file is UTF-8, and `at()` slices `bytes_` and decodes with `QString::fromUtf8` or `decodeCp932`. Splitting on bytes is sound because blanks, quotes and delimiters are ASCII, and no byte of a code page 932 double-byte character or a UTF-8 multibyte character is one of them. The cost is that every `at()` call, and so `toList`, decodes again. That is probably fine for a dictionary.

The BOM is the delicate part. Since I no longer slice it off, I seek the reader past it so the first entry does not carry the mark. The offsets still count from the start of the bytes, which matches `at()`. The 32767-entry limit and its error stay as they are. Tests should check that all three encodings give the same entries as before, including the first entry of a BOM file, quoted fields holding commas, and empty fields.